Constructor initializer lists in the analyzer and viewer sources are formatted inconsistently with the project's configured formatting. Some short lists are spread one member per line where they fit on one, and at least one line runs past the column limit. Please bring these constructors into line with the formatter so its checks pass. Behaviour must not change.

ImpedanceHooks' constructor lists state_, reflection_, settings_ and settingsFile_ one per line, though together they fit on a single line. The TransmissionHooks constructor is the same, and so is the Viewer template, whose hooks_ and program_ initializers are split across two lines. ImpedanceAnalyzer has the opposite problem: the files_ initializer, with its lambda forwarding to hooks_.pointDbAngle, sits on one line that is too long. These look like hand edits that the formatter would rewrite, probably with a column limit near 120 and a style that packs initializers when they fit. So I reflow each spot to match what it would produce: pack the short lists onto one line, and wrap the files_ arguments so the lambda moves to a continuation line aligned under the opening parenthesis.

Initializer order, std::move calls and captured this stay exactly as they are, so semantics are untouched. That includes settingsFile being moved into program_ only after hooks_ has taken its copy. I will run the formatter across the tree to catch any other stragglers. No new test is needed. The existing suite and a formatting check in CI, if one exists, should show that nothing changed beyond whitespace.